Drawing into a Graphics makes the painter redo state changes it doesn't need to. The transform and pen get set again before each stroke even when they haven't changed, and an image surface rebuilds the same pixel clip region on every pass. Repainting controls with a fixed clipped face should stop paying for that repeated work, and the drawing output must stay exactly the same.

Today the drawing paths set the painter's transform and pen each time, and applyClip calls pixelRegion for every pass on an image surface. pixelRegion rasterises the whole clip path into a mask and walks its scanlines, so it is the expensive part. A control whose clip is a round face gives the same outline on every pass until its face changes. So I'll record, in Graphics, the QTransform and QPen I last handed the painter, along with the pen's colour, width and dash style. Each record gets a known flag. The new useTransform and usePen helpers skip the painter call when nothing differs. Comparing those three pen fields is cheaper than building and comparing a QPen every time. I reset both flags when prepare gets a fresh painter. applyClip resets the transform, so it records identity as known. painter() hands the state to the caller, so that path probably needs to invalidate the records too.

For the clip, a thread_local cache of the last region, keyed on path and limit, covers the repeat pass. QPainterPath's operator== is fuzzy, though, so I need an exact element-by-element comparison that also checks the fill rule. A test should show that repeated passes and face changes draw the same pixels as before, including after a caller uses painter() directly.